The control panel's config key reader, like the other property-sheet code, takes its registry path from a local provider configuration header. The provider may also define those values. Move this code to the shared tolvane configuration values so both sides open the same registry key and cannot drift apart.

Right now CConfigKey::Open opens HKEY_LOCAL_MACHINE at config::kDeviceProviderKey, which comes from the local provider_config.h. The general and advanced pages and the server-address check in the applet code read the same key and limits from that header. I am switching the whole applet to the shared tolvane/config_values.h and adding a namespace alias, config = tolvane::config, in each file. That keeps every call site written as config::..., so the edits are the renamed identifiers, the int casts on the text lengths, and the literal ranges in the advanced page. In this file that is just the key path, which becomes kProviderKeyPath.

The alias sits at file scope, above the anonymous namespace, so the helpers inside it still resolve config:: as before. I should confirm that nothing else in the file still uses an old provider_config.h name, and probably also config_key.h, since its declarations may still depend on that header. A test should check that Open reaches the same registry path as before the rename.